Bone animation documents and bone animation scene objects accept numbers such as "nan", "inf" or "-INF", and a finite value like 1e30 that overflows once the document's scale is applied. Such values probably spread into bone lengths, rest poses, frame poses, framerates and scales, and from there into world transforms that are no longer finite. Every such value should instead be treated as if it were absent, with one warning per value that names the owner and the key, so the skeleton stays finite and the author can see what was dropped.

The bone loader reads lengths, rest keys (rotation and position), sequence framerates and frame keys from a document. The bone scene object reads framerate and scale. As far as I can tell, the numeric parsing accepts whatever the float conversion accepts, which includes "nan", "inf" and "-INF" in any case. One such value in a rest rotation or a length flows into the world transform of that bone and of every bone below it. A length of 1e30 is finite as written, but under a document scale of 1e10 it becomes infinite, so the check has to look at the value after scaling, not only at the text.

The rule I want is simple. A non-finite number is left out, and loading goes on exactly as if the key were missing. It does not fail the whole load the way bad parents do. Failing everything over one stray "nan" seems too harsh when the key already has a well-defined absent behaviour. Each dropped value gives one warning in the "sceneobject.animation.bones" channel, of the form: owner, quoted key, "is not a finite number: left out". The owner is "Bone \"arm\"", "Sequence \"default\"" or "Bone animation \"arm\"".

The edge cases come from how keys combine. A rest key with a bad rotation gives no rest entry for that bone at all. A frame key keeps whichever half is still good, and fills the other half from the rest pose. So leg, with a bad rotation and position "5 6", gets the rest angle of 10 and x of 5. Arm, with rotation 20 and a bad position, has no rest entry to complete it, so it drops out of frame 0 entirely. A two-component position counts as bad when either component is bad. A bad length falls back to 1.0, the same as an absent length. The bad scaled length on "tail" also ends up at 1.0. A bad sequence framerate falls back to 30. On the scene object, a bad framerate gives 30 and a bad scale gives 1, so the arm bone keeps its plain length of 40.

Warning order matters for the test, so I want it deterministic. Lengths come first in bone order, then rest rotations, then the sequence framerate, then frame keys. That fits a loader that walks bones, rest keys, the sequence header and then frames. I'll build the implementation so this order falls out naturally rather than by sorting. The other inputs in the test (leg's length of 4, which scales to 4e10) must produce no warnings, so the expected count is exactly six.

Beyond the loader, the scene object's parameter reading needs the same treatment for framerate and scale. It must reuse the same wording so both places read alike. Ideally both go through one helper that parses, checks finiteness and warns. I still need to look at whether other numeric keys in this loader share that path and should get the check too.

The document test loops over "nan", "inf" and "-INF" and clears the log each time. It checks the fallback length values, the missing rest entry for arm, and finite world X, Y and angle for every bone. It also checks the framerate fallback, the frame-0 pose contents and the exact six warning texts in order. A separate scene test loads an object with framerate "nan" and scale "inf". It checks the 30 and 1.0 fallbacks, the unscaled bone length of 40 and the two warnings.